The editor window has no menus for the editing actions, so users cannot reach paragraph, formatting, insert or table commands from the menu bar. Add the menus Edit, Font, Paragraph, Format, Insert, Table and a hidden Spell menu before Tools and Help, built from the shared action module. Keep the program's own Tools and Help menus in English when the language changes.

Right now createActions() builds the File menu from locally made QActions. The tests in TestEditorWindow::settings check that the program's own menus stay in English after a language switch, and they find Tools at menu bar index 5. Once the window takes its editing actions from TrvActionsResource and builds Edit, Font and Paragraph in createActions(), plus Format, Insert and Table in createEditingMenus(), Tools moves along. The new order is File, Edit, Font, Paragraph, Format, Insert, Table, the hidden Spell menu, then Tools and Help. That puts Tools at index 8.

The hidden Spell menu still counts in menuBar()->actions(), so it has to be included in the count. The test should name the full order in a comment. It should check Tools at 8, and also check Help at 9, so that the whole tail of the bar is fixed in place. I index by position rather than search by text because the position is part of what the test is meant to lock down.